Several source files define file-local helpers under the same short names inside anonymous namespaces: recording delegates called `RecordingDelegate` or `Recorder`, a `gShared` instance holder in the service singletons, and similar. Each file compiles fine by itself. When several of these files are compiled together in one translation unit, the names collide and the build fails. Every helper should have a name that is unique across the project, so the sources can be combined without errors. Where more than one test needs the same recording helper, that helper should be shared rather than copied.

In this application test file, two helpers sit in an anonymous namespace. `RecordingDelegate` records lifecycle calls as strings, and `RecordingOpener` collects each URL it is given and returns true from `openURL`. The overlay test and the text-editing test each have their own `RecordingDelegate`, and several files have a `Recorder`. The rating reminder and usage analytics sources both have a `gShared` holder. Anonymous namespaces keep these names apart only across translation units. Once the files are concatenated into one unit, they become redefinitions of the same name in the same unnamed namespace, so the compile breaks.

The fix is to rename each helper after the thing it records. Here that is `RecordingAppDelegate`, with the overlay's `RecordingDialogDelegate`, `ScrollRecorder`, `PlayerRecorder` and the rest following the same pattern. Wrapping each file in a named namespace would also work, but it adds nesting everywhere for little gain. Descriptive names also read better in the tests. A URL-recording opener is a general fake that other tests probably want as well. So instead of renaming it locally, I'm moving it into `testing_support::RecordingUrlOpener` in `tests/support/RecordingUrlOpener.h` and including that header. I need to make sure the shared version keeps the same behaviour: it must append every URL to `opened` and return true. The scheme test depends on exactly that, because it checks that refused inputs never reach the opener.

The scheme test and the two lifecycle tests must pass unchanged, since only names change. I should also look for other tests that define their own URL-opener fakes and could use the shared one. The real check is building with the sources combined. A unity or grouped build in CI would catch any future collision, so that configuration still needs a look.